The long-road benchmark only times the visibility analysis on a 500 km two-lane road. A real run does much more than that. It also reviews the horizontal alignment, the superelevation and the vertical profile, and it keeps the road series. So the benchmark says little about how a whole run on a long road behaves. We want it to measure a full run over that road, with the two senses of sight done one after the other and at once. It should report how the concurrent time compares with the sequential one, and how much memory the run needs at its peak. Without these figures, regressions in speed or memory on large roads go unnoticed.

Today BM_VisibilityLongRoad builds a static 500 km generated road and hands it to the shared run_visibility helper. It uses a fresh CrossSection, and the sense mode comes from the benchmark argument: 1 is kOneAfterTheOther and 2 is kConcurrent. The argument runs for two iterations in real-time seconds. That covers only visibility_analyses. A CLI run on the same road also calls horizontal_alignment_review, superelevation_review, vertical_profile_review and keep_road_series, all on one Console. Their cost and their memory stay out of the figure, and whether the concurrent sense walk pays off is only a judgement from two raw times.

I will write the loop body in place instead of going through run_visibility. That helper is built around visibility alone. Stretching it to take a list of analyses would spread this one case into the other benchmarks. Each iteration makes a new Console, runs the four reviews and the series in the order a run does, records how many findings the console collected, and passes that count to DoNotOptimize. The benchmark gets a new name, BM_AllAnalysesLongRoad, because it no longer measures visibility alone. Its registration keeps Arg(1), Arg(2), two iterations, real time and seconds.

For the ratio I time each iteration myself with steady_clock, average over state.iterations(), and keep the argument-1 result in a function-local static. When argument 2 runs after it, I report seconds divided by that one-thread time as a counter. Registration order makes argument 1 run first. If someone filters it out, the static stays zero and no ratio is reported. I prefer that to showing a meaningless number. The argument-1 run reports a ratio of 1 against itself, which is harmless.

Peak memory is Linux-specific. I write "5" to /proc/self/clear_refs to reset the VmHWM high-water mark, and I read VmHWM from /proc/self/status after the loop, in kB converted to MB. The reset can fail, for example on an older kernel, under a restrictive sandbox, or on a system with no /proc. In that case the stream is bad, I return false, and I label the result as peak counted from the start of the process. If the status file cannot be read at all, the figure comes out as 0. The reset happens after the static road model is built, so the peak covers the run working on the model with the model already resident. The comment says it includes the road model. The road is built on the first call, before the first reset.

Something else must be settled before timing. The message table gets loaded lazily on first lookup, and I don't want that load inside the first timed iteration. If message_table_state() is still kNotInitialised, I select French and force one message_text lookup. The same function is also reworked so that lookups copy a shared_ptr under a mutex. That probably makes concurrent lookups from the two sense threads fine, but the warm-up still keeps the loading cost out of the measurement. The includes need the three review headers, road_series.h, chrono, cstdlib, fstream and string. The header comment should describe the new benchmark.

There is no unit test for a benchmark. What matters is that the findings counter is equal for arguments 1 and 2, since both modes should report the same findings. It is also worth checking that peak_mb is plausible and that the label only appears where /proc/self/clear_refs cannot be written. The sibling LandXML benchmark gets the same treatment with a speedup counter, and the two should read consistently.